The line readers (positions, point lists, movement texts, FOLLOW lists) only learn the train being started, its direction, the current script line, the error log and script errors through optional callbacks. The program wires them one way, and the fuzz target builds its own parser, table and readers and wires them another way. Any callback left unset silently changes behaviour: no named positions, width 0, direction 0, errors that skip the script reader. I want the readers to always read the program's real train-start state, so that the fuzz target tests the same path the program runs.

Today LineReaders carries a LineReadHooks struct of std::function members: currentTrain, currentDirection, writeLog, raiseLineError and currentLine. The private helpers cope with unset members. currentDirection() falls back to 0. haveRecord() reports whether any record is available, and EvalPosition skips FindNamed and uses a width of 0 when there is none. RaiseLineError calls the hook if it is set and then raises kErrMessage through the parser. ParseDirection draws its random index from parser_.hooks.randomIndex, or uses 0 when that is unset. lineReaders() fills in every hook with lambdas over trains(), showState().CurTrain, trainStart(), WriteErrorLog and scriptReader(). The fuzz target instead builds a private ParamParser, ParamTable and LineReaders on a stack TrainRec.

So there are two wirings and a set of quiet fallbacks that only matter when something is forgotten. The indirection buys nothing in the program, because there is only one set of readers. In the fuzzer, the readers under test are not the ones the program uses. I'll drop the hooks. currentDirection() will return trainStart().CurDirection, record() will return trains().at(showState().CurTrain), RaiseLineError will go straight to scriptReader().RaiseLineError, and the random direction will come from paramDraws().index(2, kDirectionSite). haveRecord() disappears, and EvalPosition will always consult the record. The lineReaders() singleton then reduces to constructing from paramParser() and paramTable().

ForRecord also takes a std::function today, and its callers pass lambdas. Rather than keep a callable, I'll store a small target: a set flag, an area pointer, a train index and a direction. ForRecord gets two constructors. One takes a train index, which record() looks up in trains() at each use rather than holding as a reference. ParsePointList already reads into a copy for this reason: a frame step while the texts are read may grow the train table, and a reference into it could go stale. The other constructor takes a TrainRec& for an area, which is not in the table, so a pointer is the right fit. Both constructors capture the record's Direction when they are built, as the old callers did. The destructor restores the saved target, so nested scopes unwind correctly.

Other pieces go along with this. The log() helper goes away, so whatever called it in the implementation has to call WriteErrorLog directly. The currentLine hook goes too, so RaiseAtLine probably needs to read trainStart().CurLine itself; I still need to check that. The implementation file picks up the includes for error_log, script_reader, show_state, train_records and train_start_state, and the binding file drops the ones it no longer needs. The <functional> include leaves the header.

The fuzz target has to run the real readers now. It needs a train record in the program's table, created once through NewTrainRec after the program is started, and reset on every input with Width 640, then made CurTrain. It sets trainStart().CurDirection from the pick byte, seeds the draws from byte 0, clears the parameter table with an empty parse, and clears FollowList between inputs, since that list now lives on the program's readers and would otherwise carry over from one input to the next.

Tests should pin down several behaviours. Named positions and percent widths must resolve against the started train. A ForRecord on a train index must keep working when the table grows during the read. An area's positions must use the area's own Direction and Width. Nested ForRecord scopes must restore the outer target. Line errors must come out through the script reader with the right line.